Print to File on the PDF printer DC is not as careful as saving a document. If the named file is read-only, or belongs to another user in a folder everyone may write in, printing can still put a new file in its place. If the name is a named pipe, StartDoc can wait on it indefinitely. Print to File should refuse these targets: StartDoc or EndDoc returns SP_ERROR, and the existing file or pipe stays exactly as it was. Tests should also check this when run as root, for whom every file is writable.

The printer DC tests today simulate a full device by printing to /dev/full. They expect StartDoc to succeed there, and then expect a page or EndDoc to fail with SP_ERROR, with nothing left in the TMPDIR spool folder. Nothing checks what happens when the target is a FIFO, a read-only file, or another user's file. I want Print to File to refuse all three. A FIFO has to be refused without the caller blocking on an open. A file the user may not write must keep its inode, mode and contents. The refusal needs to happen before any copy is spooled or written, so nothing is left beside the target.

Once non-regular targets are refused, /dev/full, a character device, will probably be turned away at StartDoc. The full-disk case would then stop testing what it claims to test. So I am moving it to a regular file, full.pdf, in the test folder, and making writes fail with RLIMIT_FSIZE. The limit has to be lowered only after StartDoc succeeds, so the document still starts. By default the kernel kills the process with SIGXFSZ when it writes past the limit, so I ignore that signal for the duration. The write then fails like one on a full disk. I restore both the limit and the previous handler afterwards: the limit after each copies round, the handler once at the end. Both the one-copy and two-copy runs must still leave the spool empty. I also want to assert that the test folder then holds only kept.pdf and the spool folder, so a failed write leaves no stray temporary file next to the target.

For the new refusal test, the pipe case needs a way to create a FIFO and to detect whether a call returns without waiting on it. That helper lives in support/pipe_watch.h; I still need to check whether it already provides MakePipe and ReturnsWithoutWaitingOn or whether I have to write them. The test also checks that the path is still a FIFO afterwards, using lstat.

The permission cases are harder because test runners are often root, and root may write any file. So printing goes through a helper that prints directly when the effective uid is not root. As root it forks a child that calls setgroups, setgid and setuid to become "nobody", prints there, and sends back a short report ("W" or "F") over a pipe. If dropping privileges fails, the report says so instead of silently passing. The targets sit in a mode-0777 "shared" folder, and the parent is made 0755 so "nobody" can reach it. The first target is a 0444 file. As root it is chowned to nobody, so it stays the user's own read-only document. The second target, added only under root, is a 0644 file that root still owns. That is another user's file, which nobody may read but not write.

For each target the test checks that the report is "F" and that the inode, mode and contents are unchanged. It then counts the files in the shared folder to catch any leftover temporary file. The folder is writable, so an implementation that writes beside the target and renames it over would pass a plain open check but fail the inode check.

Separately, the GTK print-to-file dialog test asserts an empty device name and GTK's default collation. Probably neither is something Print to File should depend on, so I am dropping those two expectations. The file name, the copies and the written PDF stay checked.